Today, making a new map or opening another one throws away unsaved edits with no warning. Before the current map is replaced, the editor should offer a chance to keep that work. Saving from Ctrl+S, the Save menu item and Save As should go through one common path, so that the editor can tell when the map is clean.

At present, Ctrl+S in handleViewKey and IDM_SAVE_MAP in handleMenuCommand call saveMapFile straight from the files layer. The dialog handlers behave the same way. applyOpenMap calls openMapFile and then historyClear. applyNewMap frees the grid and clears history. Nothing records whether the map was saved since the last edit, so replacing a map cannot ask the user anything first. I am adding an editing-level unsaved_work module. It provides saveMap, which saves and probably marks the state clean, and keepUnsavedWork, which the replace paths check before they discard anything.

In this file, I swap the map_file include for that header and send both save entry points through saveMap. Patching each caller to set a flag around saveMapFile would miss sites over time. In applyNewMap, the check belongs after isAcceptableMapSize but before freeMapGrid, so that a refusal leaves the old map whole. Test fresh state needs resetSaveState and resetUnsavedWork. Tests should pin down three things. A declined prompt keeps the old grid and name. A save from either key or menu clears the dirty state. Opening or creating a map resets history.